When one workstation is writing to a company database and another tries to write too, there is no agreed, testable behaviour for how long the second one waits for the lock before it gives up, and it is not consistent across engines. Each engine's data-access object should accept a wait duration when it is created. The second writer should block for up to that long and then fail with an error rather than hang or fail at once. The shared engine test cases should check this the same way for SQLite and PostgreSQL, using a generous wait.

Right now the SQLite engine adapter's `MakeDataAccess()` takes nothing and builds a `SqliteDataAccess` with its default constructor. The PostgreSQL adapter does the same with `PostgresDataAccess`. So the shared `DataAccessCases` suite has no way to say how long a data-access object should wait when another connection holds the company. Whatever wait each engine uses is fixed inside the engine. A test that has two workstations contend for a write cannot set a short bound for the "gives up" path, and it cannot rely on a long one for the "waits and then proceeds" path.

I want the wait to be part of building the object, not something set after connecting, because it governs every statement on that connection. The signature becomes `MakeDataAccess(std::chrono::milliseconds wait)`, and it forwards the wait to the engine's constructor. The shared suite keeps a single 30-second wait that `SetUp` and the unopenable-company case both use. That is long enough that ordinary cases never trip over it on a slow machine. A case that wants to see the timeout can build a second object with a much smaller wait. I am choosing `std::chrono::milliseconds` over a bare integer so the unit is not left to guess at each call site, and that means `<chrono>` has to be included in the SQLite and PostgreSQL adapter files and in the shared header. The comment at the top of the shared header, which lists what an Engine must offer, has to match the new signature.

In the SQLite test file, the SQLite-only test `AQueryRepeatedInATransactionSeesEveryWriteBeforeIt` builds a second workstation with `SqliteDataAccess other;`. Once the constructor takes a wait, that line either stops compiling or quietly picks up some default, which I do not want. The test exercises cached query answers inside a transaction. It checks that writes through `ExecuteCommand`, `RunWithValues`, `SaveRecordset`, `OpenRecordsetForUpdate` and a raw `Connection::Execute` are all seen, and that outside a transaction another workstation's write shows up. None of that is specific to SQLite, so I am taking it out of this file. It probably belongs in the shared list so PostgreSQL is held to the same rule. I still need to check where it ends up, and that it builds its second workstation through the engine with the shared wait.

Edge cases to keep in mind: a wait of zero should probably mean "fail immediately", not "wait forever". On SQLite the wait most likely maps onto the busy timeout, and on PostgreSQL onto a lock timeout. Both take milliseconds, but PostgreSQL's timeout setting treats zero as no limit, so I need to check how each constructor handles that. The reader side also matters. On SQLite a read can be blocked by a pending writer depending on the journal mode, so the contention test should stick to two writers.

Everything else that builds these objects must pass a wait too: the add-in's own factory, any other test programs, and PostgreSQL's `MakeDataAccess`, which gets the same forwarding. I need to look through the project for remaining default constructions.

The tests should pin down three things. While one workstation holds an open write transaction, a second writer with a short wait fails within roughly that bound and reports an error instead of hanging. A second writer with the long wait succeeds once the first commits. And after the timeout, the failed workstation's connection is still usable.